The JSON value readers repeat the spelling of `true`, `false` and `null` at several call sites. Each site first consumes the first byte and then passes the remaining letters to `parse_literal`, and the same dance appears again in the reader's invalid-type reporting.

The i32 and u32 readers also pass hand-written bounds, read through a 64-bit intermediate, and then cast down.

I want one place to know how each literal is spelled, and integer bounds that come from the target type itself. Accepted input, error messages and error positions should stay exactly the same. The goal is less code that can drift apart.

Today `read_bool` and `read_null` each peek, call `bump()`, and hand `parse_literal` the tail: "rue", "alse" or "ull". `fail_invalid_type` in the reader does the same for 'n', 't' and 'f'. That is three copies of the literal spelling. I'm changing `parse_literal` to take the peeked first byte, step over it, and pick the tail itself. Then the readers shrink to one expression each: `read_null` becomes `!was_null || reader.parse_literal(c)`. Any other caller of `parse_literal`, probably the scalar-skipping path, still needs a look, because passing the tail or bumping first would now skip one byte too many.

For integers, `read_integer` currently takes `min`, `max` and an `int64_t&`. `read_i32` and `read_u32` supply `INT32_MIN`/`INT32_MAX` and `0`/`UINT32_MAX`, then narrow the result. A template over the output type could use `std::numeric_limits<T>` and write straight into `out`. That would remove both wrappers' bodies and the intermediate variable. I prefer this to keeping explicit bounds, because the bounds can no longer disagree with the type. `<limits>` has to be included.

The comparisons need care. In the `Unsigned` case, `number.u > static_cast<uint64_t>(max())` is fine for both 32-bit types. In the `Negative` case, `number.i < min()` compares an `int64_t` with an `int32_t` or a `uint32_t`. Both convert to `int64_t`, so for `uint32_t` the bound is 0 and any negative value breaks out as before. This only holds while `T` is signed or narrower than 64 bits. A `uint64_t` instantiation would turn that comparison unsigned, so I won't instantiate it that way. The `Float` case and the early invalid-type check stay as they are.

Tests should pin the literal errors at their current positions and messages. "tru" at end of input should give the EOF error, and "trux" and "nulx" should give "expected ident". `null` passed to a bool reader should still be described as null in the invalid-type message. For integers, I'd check both sides of every bound: 2147483647 and -2147483648 accepted for i32, and 2147483648 and -2147483649 rejected. For u32, 4294967295 should be accepted, and 4294967296 and -1 rejected. A float like 1.5 should still give the invalid-type message naming "i32" or "u32".